Choosing a speed under "Animation speed" (slow or fast) gives no feedback today. Nothing tells the user whether the choice changed anything, or that it only matters when a single shape glides in Screen-Saver mode. The speed items should say on the status line what was picked, or that it was already chosen. Resizing the window should also draw the current view again at the new size. That view is either the colour editor's open page or the last drawing.

Right now tslowClick and tfastClick only flip the checks and set nwait4. The user sees nothing happen, and in most states nothing does happen, because speed only governs a single shape gliding in screen-saver mode. The other menus (pattern mode, colour mode) now announce themselves through announceChoice, so the speed items should do the same. I'll add a small announceSpeed helper. Its "changed" flag compares nwait4 against the target value, and I call it before nwait4 is written so the comparison still sees the old value. The explanatory sentence is only useful when the speed is not in effect, so I leave it empty when ssmode is 1 and mpattern2 is 0. That needs an include of the header declaring announceChoice.

For resizing I want one entry point, windowResized, that the platform layer can call. If colormode4 is non-zero the editor covers the drawing, so repaintEditorPage redraws its page and I return true. Otherwise I defer to reshowDrawing, which returns false when there is no last drawing or when the size has not changed. That lets the caller skip a present. Tests should pin several things. Slow and fast each report "(already chosen)" when repeated. The hint sentence appears outside gliding screen-saver mode and not inside it. windowResized returns true while the editor is open and false when the size is unchanged.